Tests that translate again and again into the same output name can pass for the wrong reason. A translation whose tile is cut short does not replace an earlier output set, so a later check may read stale files from an earlier run. Each translation in these tests should start from an empty output set.

In this Meridian2 fixture, the Translate helper writes t.ntf, runs quorvel::Translate into the default output, and reads back the t set. The LineOrdinatesAfterEveryKindOfOrigin test does the same by hand for its bad-number case. Nothing removes t.mif or its companion files beforehand. When a run fails its record and the tile is cut short, the earlier set probably stays in place. Then a check such as Read("t").mif being empty could read leftovers from an earlier run and not what this run did. The shared test helpers are gaining RemoveSet, which removes every member file of a set named by its .mif, and only regular files. I call it right before each translation, in both the helper and the inline case.

I also considered clearing the whole directory, but the .ntf input lives there too. Removing the set by its products keeps the input and catches every companion file.

The same call goes into the Grid, Oscar, BoundaryLine, Strategi and LandLine fixtures, so every suite that reuses an output name behaves alike.

The existing expectations stay as they are. For the failing case they are the error text "Error reading NTF file at line 3" and an empty mif. After this they test only the current run.